When the save folder is refused, the script's settings changes through FS_ini_open seem to go nowhere, probably with nothing named at exit. The file should still open: it reads as empty apart from changes still waiting, and its writes are named as not saved at the end. The refusal should be told only once.

Today FS_ini_open calls plat().resolve(name, "FS_ini_open") and, when the path comes back empty, sets ini_refused and returns 0. A refused save folder probably ends up that way, so the script's writes probably never reach IniFile and are never reported as lost. I'll give resolve an out-parameter for the refusal reason. When it is set, I rebuild the path with resolve_bare_name against working_folder(), so the file still has a name the writer knows, and I open it through a new IniFile::refuse instead of open(). I'm not turning the refusal into a plain empty path, because then the changes would still vanish without being named. I'm also not calling open() on the refused folder, because it must not be read.

refuse() starts from empty text with no folder handle. It marks the reason as already told, since resolve() reported it. It then lays the writer's unwritten changes on top, so reads still show changes that are waiting. To share that code I split open() into begin() and lay_over(). The unwritable_ text now carries the full "not saved and the file is left as it is" message from the start, and close() hands it to keep_failed as it is. The refusal reason is used as it is, with nothing appended. Tests should check four things with a refused folder. Reads see pending changes. close() fails with the refusal reason. No second runner_error is raised. The change is named at exit.